The price-list term date in the product catalogue is shown and reported as a numeric month/day/year string like 12/31/2030. Outside the US that is easy to misread. The date should be shown with the month's name, such as Dec 31 2030, everywhere it appears. That includes the merge collision messages when two copies of the catalogue were saved.

Today the term date is formatted as m/d/yyyy. That format appears in the date field, in the "is no date" warning, and in the collision list that MergeCatalogue builds when both copies changed the term date. Typing 31.12.2029 is simply refused with a fixed "(m/d/yyyy)" hint. Showing the month by name settles the ambiguity for anyone reading. The window also moves to a shared reading routine in platform/dates.h that can ask the user when a typed date is unclear and can be cancelled. The hint text then comes from DateOrderHint instead of being hard-coded.

Formatting probably goes through catalogue::TermDateText, so the merge collision string follows it without merge-specific code. This test only needs its expected text updated to "Jan 31 2031 here, Dec 31 2030 in the file (kept)". The merged value must still be QDate(2030, 12, 31). The window tests need the same update. The refused example becomes 31.13.2029, probably because 31.12.2029 may now be read successfully.